The JACK hot-plug tests cover the server going away and coming back. They do not cover the case where the server stays up and drops only the console's own client. When that happens, the console should notice. It should report once that the MIDI output has gone, with a message that says JACK closed the console's client rather than that the server shut down. It should then reopen the output, report it back, and keep delivering messages. Without a test for this, a regression in that recovery would go unseen.

The existing hot-plug tests stop and restart jackd and expect messages such as "MIDI output Tarnovelle Out has gone: JACK server has shut down" followed by "… is back". None of them leaves the server running while the client goes. There is no server-side command I can rely on to drop one client. Restarting the server exercises the other path, so it doesn't help here. Instead I make the client believe it was shut down by cutting libjack's notification channel inside the test process. That channel is probably the Unix socket bound to a path that contains "jack_", the client name and an underscore.

I walk /proc/self/fd and skip entries that aren't numbers. For each descriptor I call getsockname, keep only AF_UNIX sockets whose sun_path contains that marker, and shut them down with SHUT_RDWR. I count how many were cut, so the test fails loudly if nothing matched. That would mean the path layout differs from my assumption. The trailing underscore keeps the marker for "Tarnovelle" from matching a client such as "Tarnovelle Controller". Descriptors that aren't sockets simply fail getsockname and are skipped. The file needs QDir, sys/socket.h and sys/un.h.

The test opens toward the dump port and sees one arrival, then cuts the channel. It waits for the lost signal and expects exactly "MIDI output tarn-dump:input has gone: JACK has closed the console's client". The console may already have recovered by the time the lost wait returns, so I wait on restored only if it is still empty. I then expect "… is back", a second arrival, and no further lost signal, since the loss should be told once. Finally the device must close cleanly. Whether the console already distinguishes a dropped client from a server shutdown, and already produces that wording, still needs a look in the MIDI output code.